A share whose path is saved without a leading "/" (for example "public" or "Public Files") is not recognised as matching its mounted entry, so it looks unmounted even when the server has it mounted. A stored path with or without the leading slash should name the same share.

Today SharePathMatches compares the remote path it is given directly against the mount entry's path. It accepts an exact match, or a match with one "/" added to the remote path. A share saved as "share" is compared as-is, so it fails both against "/share" and against the trailing-slash form "/share/". Users who type the path without the slash end up with shares that never show as mounted. I'll rename the parameter to StoredPath and first map it through RemotePathOnServer. That way the comparison works on the path as the server sees it, and the existing one-slash rule still applies on top. I'd rather do this than add a special case inside the comparison, because RemotePathOnServer probably already encodes how a stored path turns into a server path, so mount matching and mounting stay consistent.

The unit tests should pin down two cases. First, "Public Files" with user "media" against the SMB entry, which also checks a name with a space. Second, "share" against the entry with a trailing slash. The existing case where "/share/" does not match "//nas/share" must still fail. An end-to-end row should check that mounting the Samba "public" share stored without a slash reaches the same share.